When a floating toolbar is resized by dragging an edge of its mini-frame, the size does not survive a restart. After restarting the application, the floating frame comes back a little larger in both directions than the size that was dragged, by the width of the bar's own borders. It gets larger still at each resize and restart. A user who sizes a floating toolbar expects it to reopen at exactly that size every time. The frame the drag produces should match the one built around the bar at the next start.

In CKGPMiniFrameWnd::OnSizing, the ToolbarSizing record's frame allowance counts only the mini-frame's borders, from CalcBorderSize, and m_nCaptionHeight. The toolbar then wraps its rows to the dragged length minus that allowance. When the frame is built around the bar at the next start, it evidently adds the bar's own non-client borders as well. That is what the code comment calls the SizeToContent path. So the frame dragged to a size was short by the bar's borders, and the layout came back larger. The test comment puts it at 2 px each way.

I want the drag and the restart to agree on one frame size. I'll add the bar's own border into sizing.frame, measured as the difference between pBar's window rect and client rect on each axis. Measuring it from the live window is better than hard-coding a pixel count, because it follows whatever style the bar has. The other fix would be to shrink the frame at startup. But the startup sizing is probably what the docked and fresh-float paths rely on, so changing the drag side is the narrower change. I'll update the comment on ToolbarSizing::frame to say it now includes the bar's borders.

The existing FloatingFrameTest builds its expected frame allowance from the frame's borders and caption alone. It has to add the same bar border terms, or its arithmetic for the wrapped width will be off. I'll add an app-host test that floats the main toolbar and drags the right edge, found with HitTest returning HTRIGHT, to the frame's middle. It checks that the bar wraps into more rows and that the client area equals the toolbar's window size. Then it checks that the frame's size stays the same through two restarts, which catches any growth that compounds.